On a small screen the expanded island with the settings panel open grows taller than the work area. At 600x400 and scale 2 it runs off the bottom of the screen, so part of the panel cannot be reached. The island, panel included, should fit within the work area's height.

Today the work-area case "600x400 at 2" expects a panel 320 wide and 226 tall, inside a 320 by 280 island. The work area is 400 physical pixels tall, so at scale 2 it holds only 200 logical pixels. A 280-tall island is 560 physical pixels, well past the bottom edge. The width is already handled: the island stays at its base width of 320 and the comment says the panel still shows whole. Height is probably never clamped against the work area, or clamped too loosely, when the panel sets the expanded size.

I want the panel height limited by what the work area leaves below the island's top offset. The island keeps the same 54-pixel surplus over the panel that the other cases show. For 600x400 at 2 that gives a panel of 130 and an island of 320 by 184. The larger screens keep their heights (466 and 520, or 230 and 284 at 1024x600), so only the cramped case should move. I need to update that expectation and its comment. A sweep test should also pin down that the expanded island ends inside the work area at common screen sizes and scales with a dock present.